When I open a song in the tag editor and something else changes its library record to point at a different file before I press Apply, Apply should not write. It should leave both the file and the record alone and tell me the record now holds another song. On the add-songs page, the file box should follow the folder box. A failed scan must not leave the busy pointer showing.

The tag editor's Apply writes the song the editor opened and records what happened meanwhile. It probably does not check whether the library record still refers to that same file. If a scan or another editor has moved record 1's fileLocation to a different song, Apply would still write the stale tags, or update a record that now describes something else. Keying the check on the record id alone is not enough. I need to compare the record's current location with the editor's song and refuse on a mismatch, with a message containing "holds another song". To pin this down, the test first makes `one` writable again, so a refusal cannot come from the read-only path checked just before. It then repoints record 1 at `two` and clicks Apply. The record's artist must stay "New Artist", and the tag read from `one` must stay "Refused".

Separately, setting the add-songs page's Dir1 path should drive File1. The test checks that File1's path matches and that it lists the two files in "New". RecurseFiles2 already clears m_scan when the scan throws, but it probably leaves the wait pointer up. It should reset the pointer to tk::kPointerDefault before rethrowing. The database page test's final check that the pointer is default covers that.